Exporting a Cabrillo log with a very large number of QSOs is slow: building the QSO lines takes longer than all the other export work. The lines should be produced much faster, with output identical byte for byte, including how texts with embedded zero bytes, newlines and over-long fields come out today.

Today each QSO line is built in a std::string, field by field. AppendField trims the text at its first zero byte and pads it with blanks in front or behind, while the date's year is appended through std::to_chars and the month and day two digits at a time. With 100 000 QSOs, this piece-by-piece appending to a string costs more than the rest of the work. I plan to write each line straight into the record's text through a char pointer. For a text filled behind, the pointer-based field writer then stops at the zero byte in the same pass that copies the text and blanks out carriage returns and line feeds. I will add a benchmark over 100 000 QSOs so I can measure the gain.

The danger in writing through a pointer is the space reserved up front. A field longer than its width must never be cut, and it must never overrun that space. The test should therefore pin down a zero byte inside the call, the mode and the exchange sent; a 300-character exchange received; a 40-character own call sign; a 20-character call; and the lowest 32-bit frequency, -2147483648. Each line must come out whole, with its trailing "\r\n".